The agreements search dialog (TfrmPesqAcordos) builds its own filter fields, grid, toolbar buttons, sort order and key handling, duplicating code found in the other employer/date lookup dialogs. It should share that common lookup behaviour, so that it behaves the same as the others and is maintained in one place.

Today TfrmPesqAcordos derives straight from QDialog and carries its own plumbing. That means Edit1 for the employer code, Edit2 for the name prefix, Edit3 for the period prefix, a DBGrid1 over qrPesquisa, btPesquisa and btFechar, and an Ordem defaulting to "A.Patronal_ID, A.Periodo". It also has Pesquisa, DBGrid1TitleClick and an eventFilter. The other picker dialogs are being moved onto shared bases (AddressLookupForm, FilterLookupForm), where each subclass supplies query() returning db::SqlText, plus choose() when needed. I do the same here with an employer-plus-date base, EmployerDateLookupForm in slips/EmployerDateLookup.h, and leave just the query() override in this class.

The risk is whatever referred to the removed members. Callers that set Ordem, call Pesquisa or read Edit1–Edit3 need checking against what the base exposes. The default sort order and the Enter/Escape handling that eventFilter did should be carried by the base. A test should pin the filter behaviour: code exact, name and period by prefix. It should also pin the initial ordering and title-click resorting.